The catalogue loader needs to report load failures in the user's interface language, but the header holding Format and Profile has no shared way to translate fixed English texts. It also offers no clean way to ask whether a format is audio-only or to compare formats and profiles.

Today this header defines only the plain Format and Profile structs, with text fields and AreSettingsChanged. The new catalogue code builds StageResult messages from fixed English strings such as "Error loading profiles", and it has to pass them through the caller's translation. I am adding a Translator alias, a std::function from QString to QString, next to these types so every loader stage can share it. I am also adding an inline translated() helper that returns the text unchanged when the translator is empty. That lets tests and non-UI callers pass nothing, and no call site has to null-check.

Format gains isAudio(): "1" means audio-only, and any other text, non-numbers included, means not. Its body lives in a source file that still needs writing, and a test should pin "1", "0", empty and garbage input. Defaulted operator== on Format and Profile lets tests compare whole loaded catalogues. Profile's == depends on Format's, and QString and QList already compare, so defaulting it works. I also sort the Qt includes.